The engine's map holder still carries a document-style name, although it only holds the node map that the trap receiver and status derivation work on. The type should be named for the map it holds, so the trap-path code and its tests read plainly. Behaviour must stay the same.

This trap-loss test includes OrbaDocument.h and allocates an OrbaDocument on the heap. As the comment says, the receiver thread keeps it, so the test never frees it. The test then builds its CountingFrame on that object. TrapRoadFrame holds the same type by reference, and so do OnDeviceStatusChanged, rollUpGroups and the trap-storm benchmark's fillMap. I could add an alias and leave the old name in place. That would leave two names for one object across these headers, so I am renaming the type outright and moving every user over at once. Status derivation also stops reaching into CMainApp for IsSameIpAddress and uses the free helper instead.

In this file only the include and the member's type change. The heap allocation and the ownership comment stay as they are. A test should pin down that the drop counts and frame counts come out exactly as before the rename.